When the serial port fails during a recording, whether a write is refused or the port is closed under the window, the recorder window keeps going as if nothing had happened. The recording should stop with its save file properly finished, and the user should be told why. The next START should reopen the port cleanly and let recording resume.

Today Timer1Timer tells recording and viewing apart with the RecRunning flag combined with DrawBt's check state, and nothing reacts when the engine finds the link broken. The recording keeps ticking against a dead port, and the file is never closed. I'm moving the window onto an explicit RecorderMode, so the timer dispatches on Recording, Viewing, or anything else, where it stops. I'm also adding a LinkFailed handler that the engine calls. When the window is not recording, the handler does nothing. Otherwise it runs StopRecording, which finishes the file and sets the mode back to idle, then closes the port through link_->SetOpen(false) so that StartRecording's open check reopens it along with its reply timer.

The message box is posted with a zero-delay singleShot instead of being shown directly. A modal box inside the engine's event would spin the loop and run further events mid-handling. StartRecording must only start Timer1 if the first request did not already end the recording. The headless recorder needs its own LinkFailed as well. A test should cover both a failing write and a port closed underneath. It should check that the mode is idle, the caption reads START, the timer is stopped, the port is closed, and the file ends with End. The warning should appear only after events are processed, and a fresh START should arm the reply timer again.